Several UI test files each carry their own identical copy of the helper that activates a control the way a keyboard user does: focus it, then press Return. These copies can drift apart. The UI tests should share one definition of this keyboard-activation behaviour.

At least three test files define a local `press(QQuickWindow*, QQuickItem*)` in anonymous namespaces. One of these definitions carries a comment about keyboard activation. All three do the same steps: fail if the item is null, activate the window and wait if it isn't active, force tab-reason focus, wait until the item has active focus, then send Key_Return. The shared UI test support header already declares helpers like `typeText` and `PanelWindow`. I'll declare `press` there, documented as focus-then-Return, and add the `QQuickWindow` include. I'll define it next to `typeText` in the support source. Making it inline in the header would also work, but that goes against how the other helpers are laid out.

QVERIFY/QTRY_VERIFY inside a void helper only return from the helper. So callers keep the same semantics as with their local copies. The proxy UI test also drops its own `RefusingPort` in favour of a `ClosedPort` from shared origin support. I should confirm that it likewise yields a loopback port that refuses connections. Existing tests that call `press` should pass unchanged.